The column of controls to the left of the main window's spectrum plot is too narrow for what it has to show. The form should be 300 twips wider, and the plot canvas should start 300 twips further right. The canvas keeps its own size, and the form keeps its height. The PNG export draws the form at its design size at 300 dpi, so the exported image has to follow the new geometry. The export test must then check the new image width and look for the canvas, its ticks and its axis numbers in their new places.

The export test hard-codes the form's design geometry in twips and converts it with s = 300/1440. The form is 9720 twips wide, which gives a 2025-pixel image. The canvas starts at x = 1200 and y = 120 and spans 8295 by 5895 twips. From that origin the test finds the blue canvas and the white dot for point 251 at its centre. It also finds the first bottom tick at x = 100 of a 0–500 scale, and the dark-blue axis numbers under the left corner. The form is now widening by 300 twips and the plot is moving right by the same amount. That gives a design width of 10020 twips and a canvas origin at 1500. So every literal 1200 in the test becomes 1500, and the expected width becomes 2088.

The width needs care. 10020 × 300 / 1440 is 2087.5, so the test pins the rounding the exporter already applies to a half pixel. If the exporter truncates instead, the width would come out as 2087, so I need to look at how it sizes the image before I trust 2088. The height stays at 1425. The light-yellow sample at (247, 1207) twips stays as it is, because the left column still starts at the form's edge. The canvas's own 8295 and 5895 spans are unchanged, so the centre, the tick offsets and the row just above the bottom edge only shift horizontally.

I keep the geometry as literals rather than reading the canvas position back from the form. That way the test pins the design itself: a later accidental move of the plot fails the test instead of being absorbed by it. The other checks stay the same. The tick stroke must still be 3 to 4 pixels wide, because one drawing pixel is 1/96 inch, and the dot-per-metre value must still be 300 dpi. Other tests that place things by the plot's position, such as where the pressure window opens, probably need a look too.